The foundation text code keeps several private copies of the same two character tests. One asks whether a byte is C-locale white space. The other folds ASCII capitals to lower case. The markup parser, the tokenizer, the float reader, the string class, the archive entry-name comparison and the hashed-string table each carry their own version, some under different names. The copies agree today, but nothing keeps them in step, and a new reader would likely add yet another. There should be one shared definition of each test that every text reader uses. Parsing and comparison results must not change.

In the markup parser, an anonymous-namespace IsSpace treats blank, tab, line feed, carriage return, vertical tab and form feed as white space. SkipSpace, FindCloseTag, the text trimming before a child tag, and the tag-name, attribute-name and unquoted-value scans all use it. The tokenizer and the string implementation each define their own IsSpace, with the same six characters in a different order. The float reader calls the same test IsBlank. Lower-case folding is scattered in the same way: FoldToLower in the string code, FoldAscii in the hashed-string table, and inline arithmetic inside FoldChar for archive names. None of these are wrong today. The problem is that they are duplicates that could drift apart without anyone noticing.

I plan to declare two constexpr helpers once, next to ZString in its header, since every caller is already string-adjacent. IsSpaceChar will cover exactly the six C-locale characters. ToLowerASCII will map 'A' to 'Z' onto lower case and leave every other byte alone. I prefer this to std::isspace and std::tolower. Those depend on the locale and have undefined behaviour for negative char values, and high bytes must stay untouched because the string code carries 0x7F escape units. Each file then includes the header, drops its local copy and calls the shared name. FoldChar keeps its '/' to '\\' mapping and only hands the case folding to ToLowerASCII. FoldToUpper stays local because it has only one user.

Since every old copy checked the same six characters, behaviour should not change anywhere. The tests should confirm that. Markup with vertical tab or form feed between attributes should still parse. ParseDecimalInt and Trim should still skip those characters. Case-insensitive comparison should still treat bytes above 0x7F as distinct and leave them unchanged. Archive name matching should still treat '/' and '\\' as equal regardless of case.